When the process cannot start another thread, for example because it has hit a limit on threads, launching the background preparation of the scene pictures throws and takes the whole start-up down. Start-up should carry on, with the pictures read in the ordinary way, just without the head start.

StartPreparingScenePictures works out a width limit and then hands PrepareScene to std::async with std::launch::async, storing the future in preparingScene. That launch policy has to make a new thread. When none can be had, std::async throws std::system_error, and nothing in this path catches it. The background preparation is only an optimisation: InitGL can read the pictures itself. Aborting over it is wrong.

I'll wrap the std::async call in a try and catch std::system_error, leaving preparingScene as an empty future. I'd rather not switch to a deferred policy, because that would quietly run the work later on whichever thread calls get(), which hides the failure behind different timing. An empty future is a clear "nothing was prepared" signal. FinishPreparingScenePictures and InitGL probably check valid() before calling get(). I still need to look at them to confirm they fall back cleanly on an invalid future. A test should make the launch fail and check that start-up finishes with the pictures loaded.